Klaxo's main program builds its Qt network socket straight into itself. The network part should instead be a module the program loads at run time. In a build, it sits beside the program. Once installed, it sits in the program's folder of helpers. If the module cannot be found, signing on should fail the way a refused connection does, not crash.

Two messages also need fixing while here. The --reconnect help should say which server refusals stop the retries and that "too soon" waits five minutes. The --join error should make clear that the exchange must be a whole number.

Today main constructs a QtTocSocket directly and hands it to Klaxo together with MessageBoxAlerts, the server and the options. The program therefore carries the Qt network code itself. I want the socket to come from a separately built module, so main should hand Klaxo a LoadedSocket. Klaxo only needs a TocSocket, so its constructor can stay as it is. main then no longer needs the QtTocSocket header, only the LoadedSocket one and QDir.

The module is looked for in two places. The first is QCoreApplication::applicationDirPath(), which covers a build tree where the module is built next to the executable. The second is that directory joined with KLAXO_MODULE_FROM_PROGRAM, the relative path from the installed program to its helpers folder. I prefer a path relative to the program over a fixed absolute one because it still works when the whole install tree is moved. The macro has to be defined by the build, and the module has to be installed there, so the build files need a look. I also need to check that the first directory that holds the module wins.

The edge case that matters is a missing module. LoadedSocket must behave like a refused connection. Connect leaves the state Closed, and the error reaches the listener later, from the event loop, starting with "cannot load the network module: ". A Close before that error arrives must cancel it, so a Connect followed by Close reports nothing. A test with the path /nonexistent should pin all of this down. The end-to-end test should use a LoadedSocket pointed at the directory of KLAXO_PROGRAM, so it exercises the real module.

The two message fixes only touch text. The --reconnect help should name the codes that stop the tries: 980, 989 with sub-code 7, and 989 with 17. It should also say that 983 waits 5 minutes. I need to check that the session's reconnect logic really does that, so the help is not wrong. The --join message gains "whole-number", which probably matches ParseRoomOption rejecting fractional exchanges. I should confirm that before sending the change.